The test TRecodificaDoc.NumeroTomadoPorOtroSeSalta is unreliable. A second session holds an uncommitted invoice with number 42 and must commit only once the numbering call is really blocked waiting for that row. The test checks for that wait in a way that can go wrong, probably more often on slow or loaded machines, so the commit can land at the wrong moment and the test fails for reasons unrelated to the code under test. The test should release the competing transaction only after it has confirmed that the numbering session is actually waiting, so it passes consistently.

Right now the test opens `otro`, inserts number 42 inside an open transaction, then builds `Conexion k`. It starts a thread that uses `bd.valor` to poll `pg_stat_activity` for the pid from `k.c.getTerminal()` with `wait_event_type = 'Lock'`. A `QElapsedTimer` gives up after 30000 ms and the thread commits anyway. The fragile parts are the pid match, since I am not sure `getTerminal()` always equals the backend pid the server reports, and the reliance on `bd.valor`, which probably runs through some shared connection. If either one misbehaves, the poll never sees the wait and the commit happens at the wrong time.

My plan is to give the watcher its own connection, `vigia`. It is a third session, separate from both the charging connection and the blocker. It asks whether any backend in `current_database()` is waiting on a lock, which removes the dependence on a pid. Each query's result is checked with `PQresultStatus` before reading it, and the result is freed every time. The loop is bounded at 3000 rounds with a 10 ms sleep between them, so the timer and the `QElapsedTimer` include are no longer needed. Because the thread no longer needs `k`, I can build `Conexion k` after starting the thread. `vigia` also has to be closed with `PQfinish` next to `otro` after the join.

Edge cases: counting any lock waiter in the test database assumes no other session there waits on a lock during the test. That probably holds for a throwaway test database, and the watcher itself never takes row locks. If the wait never shows up, the loop runs out and commits anyway. The numbering then probably sees a different state, and the test fails visibly rather than hanging. The assertions stay as they are: the result is `Asignado`, the assigned number is 43, and the log check follows.